The registry cleanup in settings keeps its own hard-coded copy of the stored-day key paths and of the program's root key path. If the stored-days code changes where it keeps memorials or reminders, uninstall cleanup would silently miss those keys, leave them behind, and then fail to delete the parent key. The cleanup should always remove exactly the keys that the stored-days code actually writes.

Today DeleteSettingsKeys walks a local StoredDayKeys array holding four literal paths under "Software\\Lumora": the solar, lunar and Muharram memorial keys plus the solar reminder key. It deletes each one, then deletes SettingsKey, which is its own literal "Software\\Lumora". The order matters, because a key with sub-keys cannot be deleted. The weak spot is duplication. These paths are probably defined again wherever memorials and reminders are read and written, so a rename or a new calendar in that code would leave this list stale. Any leftover sub-key would then also block deletion of the parent.

I will include stored_days.h and take the paths from it. SettingsKey becomes LumoraKeyPath. I loop over MemorialCalendar Gregorian, Lunar and Hijri through MemorialKeyPath, then delete ReminderKeyPath, then the parent, keeping the children-first comment next to the loop. I assume Gregorian, Lunar and Hijri map to the old Solar, Lunar and Muharram keys and that ReminderKeyPath is the old SolarReminded path; that still needs checking in stored_days. The calendar list is written out by hand here, so if the enum gains a value, this loop needs updating too. A test should confirm the resolved paths match the four old strings and that a full cleanup leaves no Lumora key behind.